When a message that was only listed in part (a POP3 listing shows some body lines, an IMAP listing a limited number of bytes) is deleted with recovery on, the recycle bin keeps that truncated beginning. The whole message should be fetched and kept before its delete goes to the server.

Today VLFileCache::addFile keeps the first copy stored under an identity. If a copy is already on disk, it returns true and changes nothing. Listing a message in part may already have left a file holding only its beginning. So even if the deletion plan fetched the whole text, the cache would keep the short copy. The deletion plan needs a way to say "replace what is there". I'll add a choice to addFile that defaults to today's behaviour, so existing callers are unaffected. A replacement cannot use the link-then-unlink path, because link fails when the target exists. Instead I rename the flushed scratch file over the old copy. That swaps it in one step, so there is always one whole copy on disk. When the stored bytes already equal the new ones, including size, nothing is rewritten.

Both paths then flush the folder, so I'll pull that code into syncFolder. A non-regular file at the path still fails either way. VLDeletionPlan then has to request whole copies for incomplete messages and store them under the row's identity. Tests should cover long POP3 and IMAP messages, plus one wide line that is whole in a POP3 listing but cut in an IMAP one. They should check that the cached bytes are the full message before the delete goes out.